Automatic and local backups trust whatever lies at a backup's dated name. If a folder, a named pipe, a socket or a link (working or broken) sits at today's name, the backup may write through it, treat it as the day's backup, or pick it as the newest backup. Pruning may also remove it. Anything at a backup name that is not a regular file should be left alone: never written, replaced or deleted, and never taken as a backup. The day's backup should go under the next free numbered name. If every name is taken, the user gets a clear message saying what to move.

Right now the backup code probably looks only at the plain dated name from DatedBackupName(prefix, day) and asks whether something exists there. That question cannot tell a real backup from a folder, a pipe, a socket or a link. A link to a file would look like today's backup, and a copy aimed at that name could follow the link and write into its target. A pipe could block the copy or swallow it. Pruning and FindNewestAutoBackup sort by the date in the name, so a non-file entry with an old date could be deleted, and one with a late date could be reported as the newest backup. The tests cannot catch any of this today: they lay down every entry with TestSupport::writeFile and list the folder with filesIn, which sees only files.

The rule I am building on is IsBackupFile: only a regular file that is not a link counts as a backup. DatedBackupName gains a number, so the day has up to DatedBackupNames names, the plain one and then " (2)" and onward. The run looks for the first of the day's names that is a backup file. If it finds none, it uses the first name where nothing lies at all, and a broken link counts as something lying there. I prefer numbered names to refusing outright, because a stray folder should not stop the day's backup. I also refuse to remove or rename the stray entry, because it may belong to the user or to another program.

There is still a window between finding a name free and writing to it. To close it, copyBackup calls copyDatabaseFileToFreeName, which must neither write through nor replace an entry that appears in the meantime. Testing that needs the entry to appear at the exact moment the copy starts. The copy probably runs as SQLite's VACUUM INTO, so I register an auto extension that traces statements and creates the entry when it first sees "vacuum into". The callback is a plain function pointer, which means the kind and path have to live in static members. An atomic exchange makes sure the entry is created only once. The test then expects the copy under the " (2)" name, the intruding entry untouched, and LastAutoBackup pointing at " (2)". It leaves out sockets, probably because creating one at that moment is awkward.

For the tests, place reads table rows written as "kind:name" and creates them through OtherEntries::make, while nameOf strips the kind. entriesIn lists every entry, including hidden and system ones. Before each run I record OtherEntries::signature for every entry, and afterwards I check that none of them changed.

The cases to pin down are these. Each kind sitting at today's name should push the backup to number 2. With two names taken and earlier backups present, the backup should land at number 3. When a later name is taken but an earlier one is free, the earlier free name wins. When all ten names are taken, nothing is written and the error message is compared word for word. That message shows the folder with native separators and no trailing separator, and it differs between the automatic and local backups. In that case LastAutoBackup becomes the newest real backup file, or stays "before.mdb" if there is none. After a successful run, a second run on the same day must make nothing new.

The pruning table gets a row with a pipe, links, a folder and a socket that all carry dates older than every real backup. The oldest real backup file must still be the one deleted, and all the other entries must remain. FindNewestAutoBackup must skip later-dated entries that are not backup files. It must return " (2)" when a pipe holds today's plain name, and return nothing when the only entry is a link. The startup-services tests need matching cases, and both the automatic and local kinds need their new advice texts.